The settings object has no test of its own. Its behaviour is only checked indirectly, through ShowInMode and the RegOnStart handling in the start-up plan. Nothing pins where each value is stored, in what text form, what each reader returns when a value is absent or unreadable, or that reading never writes. Other parts of the program depend on these addresses and defaults, so a silent change would break saved configurations. I want one test that fixes the whole settings contract. The start-up tests should stay focused and no longer repeat what that test covers.

Today the start-up test file checks Settings only through two side doors. A ShowInMode test sets a few stored numbers and checks the mode each one maps to. A PlanStartTest fixture checks that registerCfgAssociation follows RegOnStart, including a stored "yes" counting as the default 1. Nothing covers the text readers (HLdir, HLexe, HLDSdir, HLDSexe, Params, the two default-game readers) or the window positions for Main and CFG. Nothing checks the exact section and key each setter writes to, or how a float is turned into text. The installation, catalogue and main-window tests all build a Settings over the fake store, so this contract matters well beyond start-up.

I'll write one Settings test that walks every reader and every setter. To keep it readable, a small helper collects all readers into a pair: the texts, then the numbers as doubles. A fresh store and a new object can then be compared with one expectation. The defaults to pin are empty strings for the paths and Params, "valve" for the selector default, 2 for ShowIn and IconIndex, 1 for RegOnStart, 35 for MainY, and 5175 and 4125 for CfgX2 and CfgY2. MainX, CfgX and CfgY take a centred default from the caller, so I pass 7 and expect 7 back. After those reads the store's map must still be empty, because reading never writes.

Then I set every value and compare the whole store map against the expected (application, section, key) triples. Everything goes under "HLDSVantry". The options sit in "Options", with the default game under "Default". The main position is under "Main" X/Y, and the editor geometry is under "CFG" X, Y, X2, Y2. Values are stored as plain text, so 3540.0f becomes "3540" and -120.5f becomes "-120.5". Params keeps its surrounding spaces. Reading everything back must return exactly what was written, and both default-game readers must return "cstrike".

Edge cases go at the end. A stored "tray" for ShowIn and "12,5" for MainY are not numbers, so the readers fall back to 2 and 35. An empty Default is still a stored text, so the selector reader returns "" rather than "valve". This non-number rule is what the old RegOnStart "yes" case was exercising. Since it is now pinned once at the Settings level, I won't repeat that case in the start-up tests.

That lets the start-up tests shrink. The fixture loses its Plan wrapper and calls PlanStart directly. The window checks become one table of command texts and expected windows. The table covers the quoted dropped file, the missing file, "-s" and blanks. The "/c" path extraction becomes a second table. I also drop the lower-case path lookup; I need to check that case-insensitive matching is still covered wherever the file-system fake is tested. The ShowInMode mapping (0, 1, 2 pass through; 3 and -1 become 0) joins the RegOnStart test. RegOnStart there is checked for absent (true) and for 0 and 2 (false).

The file needs an include of the settings header now that it uses Settings directly rather than relying on it arriving through the start-up header. The test should fix the exact store map, the defaults, that reads leave the store empty, and the non-number and empty-text fallbacks. Those are the facts saved configurations depend on.